The scores window tests have grown into many small cases that overlap. Three of them repeat work the table-view test already does: one checks that captions fit, one that an out-of-order table keeps its loaded order, and one pins the form's exact pixel geometry and carries an optional screenshot hook. The name-entry test also checks the new score only indirectly. I want fewer, denser tests that still check the same behaviour: top-down ranks, loaded order, six-digit scores fitting, and the new entry's score stored beside its name. That makes the suite quicker to read and maintain.

Today TableViewShowsRanksTopDownAndOkClosesIt builds its table from tens(), blanks the last name and checks row 0, row 9, the hidden Frame1 and the OK button. Then EveryCaptionFitsItsControl builds a second window with ten six-digit scores just to run clippedCaptions. OutOfOrderTableIsShownInItsLoadedOrder builds a third with a zig-zag score list and checks that row r shows hofscore[9 - r]. FormHasTheDesignedGeometryAndCaptionsFit builds a fourth, asserts the window size, the positions of Command1 and nameLabel(3), the frameless flag, and its own width check on labels. It also saves a grab when GYROCK_SCREENSHOT is set. These cases do overlapping work on the same form.

I'll fold them into the table-view test by changing its data. Each score is 999990 plus (k*7)%10 and each name is "Empty" plus the index. Every score has six digits and no two are equal, and the list is neither ascending nor descending. So showing row r as slot 9 - r proves the loaded order is kept, and a sort would give itself away. Row 0 should read "1. " with 999993, row 1 "2. Empty8" with 999996, and row 9 "10. Empty0" with 999990. The blank name in slot 9 stays, so the empty-name case is still covered. Inside the same callback I run clippedCaptions over the whole window. With six-digit scores that is the same width check the separate caption test made. The names stay short on purpose, since long names are cut at the label edge by design.

I'm dropping the pixel-geometry assertions and the screenshot hook outright, not moving them. Exact coordinates like QRect(80, 336, 49, 25) break whenever the layout is nudged, and they say nothing about whether the form works. The part of that test that matters for users, captions fitting, is covered by clippedCaptions. Its own width loop did the same job with a hand-made exception for scname labels. Once getenv is gone, <cstdlib> goes too. The isVisible check inside whenShown also goes: the step only runs once the window is shown, so the check adds nothing.

In the name-entry test, checking that scoreLabel(5) reads "55" and that hofscore[0] is still 20 doesn't show clearly that the new score went where the new name went. I'll assert hofscore[4] == 55 next to hofname[4], so the stored table shows the name and score sharing a slot. The nameLabel(5) check still ties the table view to slot 4.

The data-folder and safe-file tests get the same treatment. Their small cases become table-driven loops: a folder in place of a file becomes one more row, the pipe and directory reads join the bounded-read table, and the backup and atomic-write cases merge. The temp-folder helper picks up an entries() count those merged cases use. None of this changes the scores window code. I still need to check that FakeHost, tens() and whenShown behave as the merged test expects.

What the merged table test must pin down: ranks read top-down from the last slot, the loaded order survives a non-monotonic table, six-digit scores and short names are never clipped, OK hides the window, re-enables the host frame and resumes nothing when no game is running.